Several tool forms write results into their output canvas or clear it, but the canvas is only asked to repaint afterwards. That is probably not enough to show the new record contents reliably after they change. Every form that prints to or clears its canvas should make the change visible at once and in the same way, so users never see stale or partial output.

Right now each form mutates `canvas_->Record()`, through a print routine or `Clear()`, and then calls the plain widget `update()`. That only schedules a repaint. Whatever else the canvas probably needs when its record changes, such as recomputing its extent or refreshing cached drawing, is left out. So I want one canvas entry point that means "the record changed, present it", and every form should call that instead. In Form21 that covers clearing, the two-bearings print and the clears before showing fix or course results. The same swap applies across Form4, 5, 8, 10, 11, 13, 14, 18, 19, 22, 23, 25 and frmPointsOnGCR.

I could make `Record()` notify the canvas by itself. But forms batch several writes before a single refresh, and a notifier would fire on each one. An explicit call at the existing sites keeps the current ordering. It still comes before message boxes and focus moves, and Form5 keeps its `canvas_` null guard. A test should print and then clear on a form and check that the canvas reflects the emptied record. I also still need to check for any remaining bare `update()` that follows a record change.